Tests cannot see when the emulated timing card actually latched its event registers, whether from an event-input edge or from the strobe. That means a test cannot check that a saved recording's trigger and frame times match what the card really captured. The emulator should keep an ordered record of each latch that tests can read.

Right now the emulated card overwrites kEvent0 and kEvent1 on every latch. In injectEdge it writes the current card time as seconds and microseconds. In catchUpLocked, once the armed strobe time passes, it copies the strobe registers. Only the most recent value survives, so a test that wants the trigger at the last edge and the last frame at the strobe has nothing to compare against. I'll keep a log next to m_doorbells, m_writes and m_relayed. Each entry records whether it came from an edge or the strobe, plus the seconds and microseconds that were latched. The log is cleared in resetLocked and clearLogs, the same as the other logs.

The strobe latch only happens when catchUpLocked runs. So the getter has to call catchUpLocked under the mutex before it copies the log, or a strobe that has already passed would be missing. The entry must be recorded from the registers after they are written. That way the strobe entry carries the 0xFFFFF-masked microseconds the driver sees. A test should save a recording, reopen it, and check that its trigger and frame times equal the logged edge and strobe converted to FileTime.